Before a photon run, the photon state, the three photon path tables, the three frame tables and the mixer input table need a known starting state. That state must be sized to the loaded puzzle's cell count. Right now the only reset empties every table the way a fresh program has them. Nothing rebuilds these tables for the current puzzle, so rows left from a previous run or puzzle can leak into the next one.

ResetTables clears everything back to a fresh-program state, but it does not size anything. I need these tables rebuilt with one row per cell for the current CellCount, each row holding a defined "nothing has happened yet" value. For path rows that means walkEnds False, the cell indices at -1, and the three pictures as 26-space blanks. Mixer entries get "F" for both arrival flags and "_" for size and direction. I'm adding separate factories for the blank path row and the blank mixer entry so that any code or test comparing against a pristine row uses the same definition. I fill the tables with assign rather than resize, because resize would keep stale rows that are already there. A small helper clamps a negative CellCount to zero so a bad count gives empty tables instead of a huge allocation.

PhotonState is zeroed first, so index 0 keeps empty texts. Then photons 1 through PhotonCount are seeded. The header comment says photons 1 to 3, so I should probably check that PhotonCount really is 3. Callers still need wiring, which means a look at where a puzzle load or a run starts. Tests should check the table sizes against CellCount, the exact blank values in each field, an empty index 0, and empty tables when CellCount is zero or negative.